The section detail form opens with its own built-in material values (Ec 2067, Es 31000) even when the project already defines block materials. The form should pick up the project's concrete and steel values (f'ck, fyk, fwyd, Ec, Es) when it still holds its initial values. Once the user or the project record has set other values, they should be kept and not overwritten.

Today DefaultSectionDetailForm fills edEc with 2067 and presumably sets its other material fields from fixed window defaults. Nothing replaces them with the materials the project already has, so a user who set f'ck 30, fyk 345, Ec 28000, Es 200000 for the block still sees the window's values and has to type the project's numbers in again. I want a step that copies the project's values from the MaterialsRecord column that holds them (column 1 in the test) into the form fields, using the form's fixed-width formatting: "  30.000" for edFdck, "  345.00" for edFyk, "   28000" for edEc, "  200000" for edEs. It should report whether it changed anything.

The risky case is overwriting values that are meant to stay. So the copy has to happen only once, while the form still holds its initial values. After that, a later change to the record, such as Ec going to 31000, must not touch the form. I'll probably keep a flag or compare against the window defaults to decide this, and that still needs a look at how the form is saved and reloaded. The test should pin down four things: the starting "2067" once trimmed, the formatted strings after taking the project's materials, a false return on the second call, and edEc still reading 28000 afterwards. The test needs core/cp932.h, probably for Trim or the text helpers.